The two-player match mode cannot yet step its two cannons: the single-player cannon step works, but the match needs both players' cannons moved, aimed and fired each frame, each on its own field and scoring for its own player, with shake timers counting down.

At present CannonStep drives only the single player. It builds rules and a side from SinglePlayerRules and SinglePlayerSide, reads a command, calls CannonStepFor, and then applies the command to the inputs. The match already has MatchFieldRules, and MatchSide, MatchPlayerCommand and ApplyMatchCommand are being added next to it. What is missing is a per-frame entry point for the match. I will reuse CannonStepFor and not write a second cannon routine, because it is already driven by rules and side. One match step first counts down each player's MatchShakeFrames, then runs players 1 and 2 in turn, each with its own centre, rules, side and command.

Edge case: if player 1's step ends the level (LevelCleared becomes nonzero), player 2 must not fire into a field that is already finished, so I return before player 2's turn. The check runs before each player, so a level that is already cleared also skips player 1. Points now go through MatchAddPoints and land on the right player. A test should check that shake frames stop at zero, that player 2's fire outside the right field's window is ignored, and that player 2 gets no step on the frame player 1 clears the level.